The command walk never checks several commands a user relies on, so it misses whole classes of faults. Nobody confirms that choosing a radix for a watch row shows the same number in that radix. Indent and Unindent Selected Text are never given a block of lines to act on. Remove Item is never given on a project row. Save As is judged on an unchanged text, so a Save As that writes nothing under the new name goes unnoticed. The walk should drive each of these the way a user does and give the judge what it needs to catch these faults.

Today, when the walk opens a menu item step, it tells the judge only `BeforeWatchItem` and `AfterWatchItem`, and it takes the session from `m_frame->Debugger()->Session()` inline. A radix choice on a watch row is chosen through the same menu path, but the judge is never told which row's radix is being changed. I will get the session once and call `BeforeRadixItem` with the item name, but only when the step name starts with "ctx:watch". For every other step it gets an empty string. When nothing was chosen in the menu, both the watch hook and the radix hook must be cleared with empty strings, and afterwards `AfterRadixItem` runs next to `AfterWatchItem`. Passing an empty name, rather than skipping the call, keeps the judge's state reset on every item step.

Remove Item needs the judge to know whether the user confirmed. `AfterCommand` currently takes only whether the command ran and whether a message box appeared. A box that appears can be answered Cancel as well as OK, and only an OK removal should be judged against the rows before. I will add `AnsweredOk(boxes)`. It searches `m_answers.answeredWith` from the step's first new box onward for "OK". The start index is clamped with `std::min` so that a shorter answer list cannot run past the end. Both places that call `AfterCommand`, the key path and the event path, must pass it.

Remove Item also takes a row out of the project. It cannot run in the middle of the sweep, because every later step would then see a different project. So I run it after `CloseAChangedText`, in a new `RemoveTheSelected` step. If the state selected a row that the bars still show, the walk first selects it again. Then it gives the command twice, first with "/c" so the question is cancelled, then with the default answer. Each run happens only while the frame is visible and the command is enabled, because the first run may close or disable things. Cancel must leave every row as it was, and OK must take exactly the selected row and its children. The judge checks the removal after OK from the rows it captured before the command.

For Indent and Unindent (35070 and 35071), a run with no selection is either disabled or meaningless. Just as Copy gets "Home,Shift+End", these commands will get "Home,Shift+Down,Shift+Down,Shift+End" when they are disabled and an editor is active. That selects a three-line block whose last line is selected to its end, which is how a user selects one. The judge then compares the lines inside the block with those outside it.

For Save As, the judge now counts an editor as renamed whenever its path changes to an absolute one, whether or not the file exists. If the text is unchanged, the new file would hold the same content as the old one, and a Save As that wrote nothing might not be caught. So `ChangeTheTextInFront()` has to run before "57604", as Save and Save All already do. The comment above that step should say the text is changed as well.

Tests should pin down the pure judges: radix rows, including decimal digits shown behind "0x"; shifts that leave out the last line or touch the line after the block; and removals that take the wrong row. In the walk itself, a cancelled Remove Item must not be judged as a removal, and `AnsweredOk` must ignore OK answers given before the step began.